Message and timer numbers for the program's windows are scattered: the language-change message sits in the app's registered-messages header, others in the Qt window-messages header or in page and device-list headers, with some timer numbers defined twice. We want one shared place for all of them, so that no two definitions can drift apart and lower layers stop depending on app headers.

Today the about window compares incoming messages against WM_LANGUAGE_CHANGED, which app/RegisteredMessages.h defines as 0x0C11. The language manager sends that same constant to every listener window, and the colour-select window handles it too. Timer ids 1000 through 1005 and 1007 are also defined twice, once as unsigned kTimer… constants in a pages header and once as int k…TimerId constants in an app header. The info-block and battery messages live in yet another pages header. Any of these copies could change on its own, and code outside app cannot use the language message without pulling in an app header.

My plan is to gather the numbers in one platform/core header and drop the local copies. The about window then includes that header and checks platform::kLanguageChangedMessage. It no longer needs RegisteredMessages.h, which now only keeps the instance-message names. Sender and receivers must move together. If the manager sends one value and a window checks another, the about window silently stops repainting after a language switch, because handled stays false. A test should send the language message to the about window and check that it is handled and that the root is marked for update.